The history list makes a widget for every item it shows and keeps every row for as long as its item is in the store. With a store of many thousands of items, pinned ones included, that means thousands of live rows. Presenting the list is slow, memory grows with the store, and layout measures every row. The list should cost only what the visible part costs, and stay as tall as all its rows so scrolling still works. The scroll position, the keyboard focus and existing rows must survive store changes, and screen readers must meet the headers and rows in the order they are shown.

Right now `present` receives both the shown items and the whole store. It drops rows whose ids are no longer stored and calls `rowFor` for every shown item, which makes a row or reuses it, and then presents the row itself. It hides rows that are not shown, and `arrange` gives every header and row its geometry from `entries(width)`. `heightForWidth` calls `heightForWidth` on every row and adds the spacing. All of this scales with the number of items shown, and the hidden rows of filtered-out items stay alive as well. That is the cost to remove.

I want the list to keep the shown items as plain data in `shown_`, with an index from id to position, and to compute a layout of entries (top, height, item or header) without any widgets. Heights come from a per-width cache that starts from `HistoryRow::estimatedHeightFor` and is corrected once a real row measures itself. Only rows whose entries fall within a screenful above and below the viewport get made. The list lives in a scroll area's viewport, and the scroll area scrolls by moving it, so `moveEvent` and `resizeEvent` both trigger materialising. I considered reusing a model/view class, but the rows are real widgets with buttons and focus, and the existing callers and tests talk to `HistoryRow`. Keeping widgets but making them lazily preserves all of that.

Estimates are wrong sometimes. When a placed row's exact height differs, I update the cache, relayout, and resize the list. If the corrected row sits above the visible top, I push the scroll bar by the difference so the content on screen does not jump. Placing can make new rows come into reach, so I repeat a few rounds, capped at 4, and guard against re-entry with `placing_`, since resizing and scrolling fire events back into the list. The layout is cached on width plus a stale flag, so `heightForWidth` stays cheap.

Focus is the delicate edge case. A row holding the keyboard focus must not be destroyed just because it scrolled out of reach, or focus would be lost. So the focused row survives while its item is still shown. Dropping a row reuses the existing trick: hide it, disconnect it, clear its name, and `deleteLater` it, because its own delete button may be mid-click. Because rows come and go, child order drifts. I raise each placed widget in display order and send an `ObjectReorder` accessibility event when that order changes, so assistive technologies read the rows top to bottom.

Elsewhere, `present` no longer needs the stored list, so `HistoryView::follow` has to stop passing it. `shownRows` becomes the existing rows in child order, and a new `shownItems` exposes the full data. The tab order depends on which rows exist, so I add a `rowsChanged` signal that the view connects to `updateTabOrder`. `focusChain` walks the existing rows only. The header comment needs rewriting to describe the windowed behaviour.

Tests should check that after each poll that adds an item, any row that still exists is the same object as before. They should also check that the scroll offset and focus hold, and that `shownItems` rather than the widget count carries all the items. The accessible children should come out in displayed order after scrolling, and a large store should produce only a bounded number of rows.